The generated text logs carry only position, time and a few plain extras, plus optional filler columns whose values follow nothing. That gives nothing realistic to test channel reading and display against. I want an opt-in way, via a command-line switch `--engine-channels`, to add RPM, gear, throttle, brake, and lateral and longitudinal acceleration columns. Their values should follow the simulated drive: throttle open on straights, braking before corners, sensible gears and g-forces. Turning them on must not change any other column of the same seed's log, and names must not clash.

Today the text log writer builds its column list in `channelList`. Position, time and satellites come first, then the extras from `kStandardExtras` or the user's list, then fillers, all shuffled by the seed's rng. `appendValue` then writes each cell by `Kind`. Fillers are random walks with names like engine values, so a reader under test sees columns that look like RPM or throttle but behave like noise. I want real engine and chassis columns as a new set of `Kind` values, each with a fixed name and unit.

The values should come from the noise-free drive. That is the trajectory's speed at the driven time and the circuit's reference speed and tangent at the sample's arc. For longitudinal acceleration I use v·dv/ds. I take the circuit's reference speed a couple of metres either side and scale it by this lap's pace. Differencing the speed in time is tempting, but the pace changes in one step once a lap, so it would put a spike in the column. Lateral g is v² times the curvature, which I get from the cross product of the tangents either side, positive in a left-hand bend. Throttle covers a rough drag-and-rolling resistance plus the asked acceleration, clamped to 0–100. When the car has to slow harder than that, brake takes over, capped at 90. Gear is the lowest of six overall ratios that keeps the engine at or under 7000 rpm, falling back to top gear. RPM follows from it with an 1100 floor, so the standing start reads idle in first with zero throttle and zero acceleration.

Two properties matter to me. First, the new columns go on after the shuffle, so every earlier column keeps its place. Second, they take no draws from the seeded rng. Their small jitter comes from `hashUnit` with its own stream numbers and the sample index. So a log with engine channels is the same log as without, plus six columns on the end. The acceleration columns print two decimals through a helper that turns a rounded zero into a plain zero, so no "-0.00" appears.

Fillers are a problem. Filler channel names can match the new ones, and two columns with the same name would be ambiguous. So `validate` rejects engine channels with any nonzero filler count, including the "auto" −1. A user-supplied extra channel named exactly like one of the six is also rejected when engine channels are on. The automatic filler sizing in `writeTextLog` has to count the six as fixed channels against `kMaxChannels`. With fillers forced to zero that mostly matters for consistency, but it keeps the total bound honest.

Elsewhere, `TextOptions` gets the boolean with a comment, and the command-line tool gets the switch and its help line. I should check whether other writers, such as the .gxr output or any binary form, need to know about the new kinds. The `switch` in `appendValue` must cover them so nothing falls through.

Tests should pin down a few things. A seed's log without the option equals the same log with it once the last six columns are dropped. Gear stays in 1–6, throttle and brake stay in their ranges, and the two never both read nonzero. Before the start the columns read first gear at idle with nothing applied. `validate` throws for fillers combined with engine channels, and for an extra channel named "RPM" only when the option is on. It would also be worth checking that a reader picks up these columns with their units.